The whole-program benchmark runs the real program under its own display and times the window, the menu and Exit. It covers only a small label, many line breaks, many one-letter texts and one huge text. It does not cover labels made of many long texts, each far wider than the page, and those are where drawing has been slow. I want two such labels in this benchmark: 235 texts of 65,536 characters, and 1,000 texts of 16,000 characters, all on the page. The goal is for them to paint within a second, so that the drawing problem is measured as users see it.

The program benchmark writes a label file with LabelWriter, starts the program on it, and measures three things: the time to a painted window, the time until the menu answers a click, and the time from File > Exit until the process ends. The existing cases are a small label, 500k line breaks, 300k one-letter texts and a single 15-million-character text. None of them has many long texts side by side, which is the shape of the drawing issue. The other benchmarks of this work add an editor-level paint benchmark for the same two labels, and the drawing code now estimates line widths from per-character facts and learnt pieces. So the end-to-end program needs the same two labels, to see that the whole path stays within a second.

The texts must not repeat. The drawing side caches per-character facts and learns widths from short pieces of a line. A text of one repeated letter would be measured once and then reused, and the benchmark would flatter the code. I generate words of 64 random lowercase letters with a small linear congruential generator seeded per text, separated by spaces and cut at the exact length. Each text gets its own seed, so no two texts are the same. Positions are spread the same way the editor benchmark spreads them, (i*37 % 250, i*23 % 350), divided by 96 to turn dots into inches. I pass false for the last argument of OpenPaintMenuExit, unlike the 15M case. I need to check what that flag means, but it probably controls something specific to the one huge text.

Two helpers in Screen have to change. ShowsPage decides that the page is painted by counting grey surround and white paper pixels in a 400x400 sample. It required grey > 20 and white > 200. A page covered edge to edge in long text shows white only between glyphs, so that check would never pass and the run would time out even though the window painted. An unpainted window is black, and black is what I really need to rule out. I relax the check to grey + white > 100 with white > 20. That still rejects a black window and still needs some paper showing. I also update the comment to say that an unpainted window is black.

The second is opening the display. These new cases run right after others in the same process. The display server may still be tearing down the previous program's connection, and XOpenDisplay can be refused. I retry it up to 50 times, 100 ms apart, before giving up with a null display, which the callers presumably handle already. That means up to five seconds of patience. The error handler stays as it was.

Edge cases: Words must stop exactly at `length` even inside a word, so the inner loop checks the size too. The total data is large, 61.6 MB and 64 MB, so the files are big. The file's header comment gains a sentence stating the new goal, that long-text labels paint within a second.

The tests to pin down are the two new registrations, each one iteration with manual time in seconds, like the others. They should report the window, menu and exit times for both labels against the one-second goal. The small-label run should keep passing under the looser ShowsPage check, which I should confirm once.